Sorting found records by a text or choice field is slow on large recordsets. A ledger repeats the same names and codes across thousands of rows, yet every row's text is collated again from scratch. Sorting should produce the same order as it does today, but should not redo collation work for text it has already seen.

In SortOrder, each text or choice column builds col.collated row by row. For every non-empty DisplayText it calls CollationKey on the collator. Collation is the expensive step, and in ledger-style data the distinct values are few compared to the row count, so most of those calls repeat earlier work. I want a per-column cache from display text to collation key, so each distinct string is collated only once. It should be declared per key column, because the cache is only valid for one collator and one field. A try_emplace with the moved string does a single lookup, and the key is computed only when the entry is new. Copying the cached key into col.collated[r] keeps the later comparison code unchanged.

Empty text still sets col.empty[r] and skips collation. Switching the if to a continue is fine only if nothing else in the loop body runs after the text branch for that row, so I need to check that. Numeric and date columns never touch the cache. A test should sort a recordset with many repeated and differently cased values and check the order is identical to the uncached result, including empty values and descending keys.